The task and task-monitor route patterns are written out as string literals twice each, once for GET and once for DELETE, in Service::Install. They also sit apart from ParseTaskId, which reads the identifier these patterns capture. The route shapes should live in one place next to the task-ID parsing, so the routes and the parser cannot drift apart. Routing behaviour must stay the same.

Today Service::Install registers four handlers with two regexes, each typed out twice: "/redfish/v1/TaskService/Tasks/([^/]+)/?" for GET (GetTask with false) and DELETE, and the TaskMonitors equivalent for GET (GetTask with true) and DELETE. Both DELETE routes call DeleteTask. The capture group is the task identifier that GetTask and DeleteTask presumably hand to ParseTaskId, whose rules (no leading zero, at most 9 digits) are set in the task-ID source file. If someone edits one copy of a pattern, or changes the grouping so the identifier is no longer group 1, the handlers silently break.

I'll declare kTaskRoute and kTaskMonitorRoute as extern const char* const in the header beside ParseTaskId. The header comment will record that the match is against the whole decoded path and that group 1 is the identifier. I'll define them in the source next to the parser and use them in Install. A header-level constexpr would also work, but keeping the definitions by ParseTaskId keeps the pattern and its reader together. The handler bodies and the strings themselves stay the same. A test should check that GET and DELETE on both paths, with and without the trailing slash, still reach the right handler, and that a nested path such as Tasks/1/x does not match.